The exit guard for plugin calls reads the identity of the calling thread with no synchronization while another thread may be writing it. That is a data race: a sanitizer can flag it, and the exit handler can see a stale or torn thread id. The thread id needs to be published and read safely so the guard stays reliable.

Right now `call_thread` is a plain `pthread_t` global, while `in_call` beside it is already a `std::atomic<bool>`. `on_plugin_exit` checks `in_call.load()` and then compares `pthread_self()` against `call_thread`. It can run on any thread that calls exit(), so that read can overlap a write to `call_thread` made on the calling thread. The flag being atomic does not cover the id it guards. I make `call_thread` a `std::atomic<pthread_t>`, value-initialized, and read it with `.load()` in the comparison. A mutex would be wrong here, because this runs in an exit path and I want no locking there.

The call site that sets `call_thread` before raising `in_call` probably needs a look. It should use `store()`, or plain assignment, which the atomic also accepts, and keep that order so the default ordering still publishes the id before the flag. A `pthread_t` that is not trivially copyable would fail to compile, which is worth knowing. For tests, a ThreadSanitizer run should show no race when exit is called from another thread during a plugin call. Exit on the call thread should still print the exit line.